The main-window test sources and the window code around them do not follow one consistent layout. Includes are out of alphabetical order. Access specifiers sit at column zero in some classes. Long assertions run past the line width. Short functions are written on one line in some places and expanded in others. This makes the code tiring to read, and every real change is cluttered with unrelated whitespace churn. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

The test fixture header for `MainWindowTest` has a few formatting problems. `platform/MenuBar.h` sits between `core/myIconCanvas.h` and `mainwindow/Window1.h` instead of with the other `platform/` headers. `protected:` starts at column zero. The two `ASSERT_TRUE(Runtime::processEventsUntil(...))` calls in the row-selection helper and `waitForPage` run past the column limit. The `firstRow` and `firstViewRow` templates put `template <class Pred>` on its own line. Other files have the same problems: `SearchTest`, the canvas tests, and the window sources with their one-line `isSpanish`, `normalise` and `Window1::instance` bodies. So the clean fix is to apply the formatter's settings everywhere rather than hand-edit one file.

I let the formatter decide every choice. It sorts includes, so `MenuBar.h` moves among the `platform/` headers. It indents access specifiers by two spaces. It wraps long calls after the opening parenthesis, which is why `ASSERT_TRUE(` ends up on its own line. It joins short template declarations onto one line and expands single-line function bodies. The access-specifier, wrapping and function-body rules show up in the other files as well, and that tells me I am matching one style and not inventing a local one.

The main risk is include reordering. The fixture header now pulls `MenuBar.h` after `Listbox.h`, and if any header relies on an earlier include for its declarations, the build could break. I still need to check that the test build compiles cleanly after the reorder. Nothing else should change meaning, because only whitespace and line breaks move. No new test is needed. The existing search, canvas and window tests should pass exactly as before, and that confirms the pass was purely cosmetic.